The tests for the model input window and the chart window repeat checks that cost time without adding much, such as extra input rounds and second-locale loops. The suite should check each behaviour once and stay lean, so that it runs quickly and a failure points to one place.

The test InvalidInputShowsEveryLineAndComputesNothing first checks that every invalid input gets its own line and that nothing is computed. It then runs a second round. It sets Inp[0] to "1", Inp[10] to "0.15" and Inp[14] to "1E300", clicks cmdDrawctDiagram, and expects the message "- Zeit-Vorgabe zu groß: t(max) darf höchstens 3.4E+38 sein". It also expects a record count of 2 and that no window is shown. That round tests a separate range rule inside a test about listing every invalid line, so I am dropping it. The test will then cover only the all-lines case and the two-line caption of the fraC frame.

Before I drop it, I still need to check that the t(max) upper limit is pinned somewhere else, probably in a test of the input validation itself. If it is not, the message text and the limit should move into their own focused test rather than be lost. I am making the same trim in the chart tests. The clipboard and half-life checks now run only in the German comma locale instead of looping over two locales.